When a record is added or edited with a date the database file cannot keep, such as no number at all or a day outside the calendar's years, the window shows that date, but after a restart the file reads it back as 0. What is saved should be exactly what the window shows and what the next start shows.

Today appendRecord and replaceRecord in the record store push whatever date they are given straight into data.Dates. The reader in the database file turns anything that is not a calendar serial into 0. So a NaN or an out-of-range day lives on in memory and only becomes 0 after a save and reload, and the two views of one record disagree. I normalise the date where it enters the store. I use the calendar's own isCalendarSerial check so the store and the reader agree on one definition, including the widened bounds where the first and last day keep any time of day. Fixing this only at save time would leave the window showing a date that will never come back.

NaN must fail that check and become 0, as the reader gives it. The append fuzz check can then demand that every stored date is a calendar serial that round-trips through formatDateField. Tests should pin down that appending or replacing with NaN, -693594 or 2958466 stores 0, and that -693593.9… and 2958465.9… are kept as given.